Most of the editor's controls still do nothing when clicked. Opening a picture, saving the result, circle and texture frames, the logo (file, alpha, position), the text mark and its font, and the whole batch panel (adding, sorting, moving or removing entries, fonts, logo, output folder, running) are wired to handlers with empty bodies. Users need these controls to actually carry out their actions.

This handlers file in velinor::app::handlers defines every control callback with the signature (ProgramState&, ControlId). Only a few do real work, such as ChooseDefaultFolder and StoreSettings. The rest, from OpenPicture through RunBatch, are empty placeholders under a comment saying they do nothing until their code arrives. Their real bodies are probably going into their own source files, grouped by feature. The placeholders then have to go entirely, or each name would have two definitions and linking would fail. I still need to check that every control table entry that names one of these handlers resolves to a real definition somewhere.

The new handlers need file-name helpers, and there are two different ExtensionPart functions today. The app version returns empty if a '/' follows the last '.'. The imageio version also cuts the extension at a double quote. I am keeping one shared helper under imageio, with FilePart beside it. Callers like IsTextureFile then switch to imageio::ExtensionPart. Tests should cover a path with no dot, a dot inside a folder name, a quoted extension, and each restored control doing its action instead of returning silently.